Two things go wrong around FTP transfers. First, when a download is pointed at a place where no file can be written, for example a name already taken by a folder or a folder we may not write to, the server is asked for the file anyway, and the failure only shows up afterwards. The user should be told at once, before anything is requested, and no download should begin. Second, after a clean upload the progress window simply closes, and nothing on screen says the upload finished. The main window's status line should say so, including whether some files were not stored or some earlier files could not be deleted.

In BeginDownload the user picks a target through the save dialog. WizSocketUtils.FTPFileToDownload is set to that choice, and ControlSocket.DoDownload is called straight away. Nothing checks whether the local path can be written. If a folder already has that name, or the folder will not let us create a file, the problem appears only after the server has started sending, which is the wrong time and also a confusing place to report it. I want to check the path first, and to do it the same way the download will really write. So I'll open a filewriter::Stream on the path and discard it right away, and if that fails I'll keep its error text. A folder with that name gets its own clear message, because the probe's error text for that case probably reads oddly. When the check fails I clear FTPFileToDownload so no stale target stays behind, set infStatus to say the download was not started, and show the reason in a message box.

The probe has to leave nothing behind. I'm relying on discard() to remove whatever open() created, and I still need to confirm that it does this when the target file already existed and would be replaced. A probe that truncated or deleted an existing file the user just agreed to overwrite would be a bad trade.

For uploads, HideUploadWindow takes the early return when there is nothing refused or replaced to report. It hides UploadWin, and that is the only place the outcome was shown, so a successful upload ends in silence. When there are refusals, the log is shown, but the main window still says nothing. I'll have Main keep a persistent note, shown through showNote, that survives clearHint. That way hover hints don't erase it for good. Main's clearHint will show the note and keep the shift hint hidden while a note is present. In HideUploadWindow, when in upload mode and Main exists, I'll build a sentence from the host field. It names how many files were not stored if some were refused, or says that files of an earlier upload could not all be deleted if replacing.refusedDeletes or replacing.error is set. I'll also set UploadWin's infStatus to "The upload has finished." before hiding it, so the window reads correctly if it is shown again.

The note has to go away when a new upload starts, so UploadWin::startUpload will clear it. I'll read the host before any of the reporting branches, because the note does not depend on which path we take. The disconnect earlier in the function should not change fldHost, though that is worth checking.

A test should run a whole upload, call clearHint, and check that creatingthumbnailtext reads "The upload to 127.0.0.1 has finished." Another test is worth having too: a download aimed at a path occupied by a folder should show the folder message and never call DoDownload.